The central spool test, which is about records surviving any bytes and torn or garbled ones being skipped whole, also checks how new entry ids are generated. That check is off-topic there. The spool test should cover only spool behaviour, so a failure points at the right place.

Right now the test's "1.5" step calls NewEntryId 1000 times. It puts the results in a std::set, expects 1000 distinct values, and expects the first id in the set to be 36 characters long. Nothing in that step touches the spool. It only tests id generation, so a broken id generator would show up as a failing spool test. The length check is also weak, because it looks at only the smallest id in the set and not at every one. I'd rather drop the step here than rewrite it inside this test.

Before removing it, I need to check whether id uniqueness and format are pinned down elsewhere. If they aren't, they probably deserve a small test of their own next to NewEntryId. I'm not adding that in this file. Once the step is gone, the set include has no other user in the file, so it goes too. The rest of the test still checks that the surviving records keep the ids of the first and third records.